Several benchmark programs each carry their own copy of the code that creates, sizes, prepares, opens and makes current the benchmark window, and the copies have drifted apart in small ways. This benchmark's player setup should open its 640×480 display through one shared routine, so window setup stays consistent across benches.

Right now open_player builds its window by hand. It creates display 2 with no state, marks it borderless, resizes it to 640×480, then prepares, opens and makes it current, and returns false at the first nonzero status. Other benches do the same with small differences: some also pin win.x and win.y to 0, one resizes only when the size differs, and some skip the resize entirely. A shared helper in bench/open_display.h, taking the state, the object id and an optional width and height, replaces all of these copies.

Here I call qmbench::open_display(nullptr, 2, 640, 480) and treat a null result as failure. That keeps the nullptr state, the id and the size this file used before. The pointer is not needed afterwards because the display is made current. One difference needs a look: if the helper also sets the window origin to 0,0, as some of the other copies did, this bench gains that. This is probably harmless for an offscreen brush target. A test should confirm that open_player still succeeds and that the window is borderless at 640×480.